Capability model sets are spread across several per-topic headers, and they are named after each UI use, such as formatLongLengths. Many of these are the same model set under different names. I want one capability header whose sets are named after the model groups they describe, so code stops carrying redundant aliases that can drift apart.

Right now FormatContext::lengthLimit and fieldLimit check caps::formatLongLengths from the format caps header. They return 32767 when the model is in that set. Otherwise they return 254 and 127. That set is really just the 2D imager group. Other files have the same kind of alias: code_ids uses twoCharCompositeIds, and the scanner page uses picklist. Both are imager2D under another name. I'm folding all of them into a single capability header. Callers will name the underlying group, such as imager2D, rx06Family, dateTimeStamp or viaHb20. They will no longer name a use-specific alias.

In this file that means switching the include and testing caps::imager2D. With the expressions this short, both functions fit on one line. This assumes formatLongLengths held exactly the imager2D models. I should check that against the old definition before I delete it. A test should pin both limits for one 2D imager and one non-imager model: 32767 for both limits on the imager, and 254 and 127 on the other.